The picture-loading tests create their scratch folders with POSIX mkdtemp under a hard-coded /tmp path, which ties them to Unix. A Windows port is coming, so these tests need to build and clean up after themselves there too, without Unix-only calls.

Today the PictureLoad fixture's SetUp fills a "/tmp/tovrin-pictures-XXXXXX" buffer, calls ::mkdtemp from unistd.h, and TearDown deletes the folder with fs::remove_all. Neither the include nor the hard-coded /tmp exists on Windows. The shared TempFolder helper also used mkdtemp, so I am first making it portable. It now takes a name prefix, picks random names under std::filesystem::temp_directory_path(), and relies on create_directory failing when a name is already taken. It tries up to 100 times, then throws. Its destructor already removes the folder.

With that in place, the fixture keeps a std::unique_ptr<TempFolder> built with the "tovrin-pictures-" prefix and sets folder_ from its path(). The explicit TearDown goes away, because the member's destructor now does the cleanup. The fixture still needs the folder_ member, since the at() and write() helpers use it. I'm using a pointer rather than a plain member so that construction happens in SetUp. That matches the magick comparison fixture, which can skip before any folder exists. The same change applies there. The existing tests should pass unchanged, and none of them should depend on the folder sitting under /tmp.